The program checker builds full line facts for every check, including completion words, GOSUB targets for the outline and include detection, none of which it uses. This wastes time on each check of large items. Checks should read only what the checker needs, and their results should stay the same.

Today readLineFacts does everything for each line. It reads labels, unterminated strings and statements. It adds GOSUB targets, works out the variable-use line end and the block steps, sets mayInclude, and walks every line word for completion. TItemFacts calls it once per line. TProgramChecker::check builds a full TItemFacts even though the checker only merges part of it. Its checkBlocks also rebuilds block structure from fLineTokens when no blocks are passed in. The facts already hold blocks, so that second read can come from fFacts.

I want a scope argument on readLineFacts and TItemFacts that defaults to reading everything, so other callers don't change. In checker scope the function does the variable-use and block reads, which I move up ahead of the GOSUB loop, and then returns early. A separate checker-only function would duplicate the shared start of the read. A test should pin down that checker results are the same in both scopes, and that full scope still yields GOSUB and word facts.